The grid base class `EasyGrid` has a name that says nothing about what it is. It should be renamed to `TwoTextTable`, which matches what the class holds (a fore text per cell, among others). The channel data grid and everything that refers to the base by name should follow the rename. Readers can then see what the class is from its name, and its header should be known by the new name too.

`ChannelDataGrid` derives from `EasyGrid` and calls up to it in three places: `event`, `mousePressEvent` and `keyPressEvent`. The class itself is not the problem. The name is, because it does not tell a reader what the table is. Alongside this, the gui headers are being regrouped: shared pieces move from gui/app and gui/lang into gui/base, `main_frm` becomes `main_window`, and `prompt_box` becomes `message_box`.

For this file, the base name in the constructor's initialiser and the three up-calls have to follow the new name. The header switches its include to two_text_table.h. I could leave a type alias behind so old callers keep building, but that would keep the unclear name alive. So I'll rename every user instead: `ChoiceBoxOverlay`, `GridCellEditor`, `TfChInfo::Grid`, the `GridCells` adapter, and the test fixtures and `qobject_cast` checks. The behaviour stays the same, so the existing grid tests are what should still pass.